The Qt key translation hard-codes the game's key and modifier numbers as bare literals: 38 for Up, 13 for Enter, 112 for F1, 0 to 3 for modifier states, and so on. The same numbers are the contract the game's key map relies on. Today nothing ties the two sides together except a comment in the header, so a reader can't tell where a value comes from, and a mismatch would go unnoticed. The codes should live in one place, next to the platform interface the game already talks to. Every platform should report keys and modifiers from that single definition, with no change in behaviour.

Right now gameKeyCode maps Qt keys to integers written inline. Up is 38, Down 40, Left 37, Right 39, Space 32, Return and Enter both 13, Delete 46, and then Escape, Backspace, the page keys, Home, End and Insert. F1 through F12 come out as 112 plus the offset from Qt::Key_F1. Letters and digits become their upper-case character code. gameModifiers first masks off the keypad and group-switch flags, then returns 0, 1, 2 or 3. The only documentation of these numbers is a comment in the Qt header that lists some of them. The game side has to agree with exactly these values, yet nothing in the code makes that link visible.

I want named constants in platform.h, because that is already the narrow interface between game and platform. That header is the place the game and any other backend will look for the contract. I could instead define an enum or keep the constants private to the Qt code, but both have problems. Keeping them in the Qt layer would leave the game with its own copy. An enum would force casts, since gameKeyCode returns std::optional<int> and the F-key and letter arithmetic works on plain ints. Inline constexpr ints keep every signature and every value as it is.

The values must not move. The F-key range relies on kKeyF1 plus an offset, so it matters that F2 through F12 really follow in order; a comment on kKeyF1 in platform.h should say so. Letters and digits stay computed from 'A' and '0' rather than getting constants, and a note in the header should record that rule. The modifier masking logic stays the same, and keypad Enter must still read as plain Enter. I also want to mark in platform.h which keys no command of the key map uses yet. While I'm in that header, its reference to the Dispatcher should point at commands/dispatcher.h. The Qt header comments should refer to platform.h instead of repeating the numbers.

A test should check that each named Qt key maps to its constant and that F1 and F12 land on kKeyF1 and kKeyF1 + 11. It should also cover Key_Enter and Key_Return both giving kKeyEnter, keypad-modified Ctrl giving kCtrl, and Ctrl+Shift giving kOtherModifiers.